Today the output always fades in from silence whenever the sample rate changes, even on the first start or right after a reset, when the filters hold nothing old that could click. The same happens when a state load mutes and fades in from fresh filters. The first moments of playback are then needlessly quiet. A fade that is pending while the plug-in is bypassed also waits, and comes back later as an unexpected dip. The fade should only hide real discontinuities. From a clean start the output should be at full level from its first sample, and a bypassed stretch should let any fade run out unheard.

At present VyrFadeOutAndIn has no notion of whether anything has sounded. setSampleRate() stores the rate and hands it to the ramp, and the ramp restarts from silence. trigger() always arms a mute of lengthMs, scaled by the stored rate. The engine can read heldGain(), which reports 0 during a mute and otherwise the ramp's current value, without moving the fade on. The mute is there to hide the jump filters make when they carry state from an old rate or old settings into new ones. But after a reset, or before any audio has passed, that state is empty and there is nothing to hide. So muting at those times only costs the user the first part of their sound.

I'll track this with an atomic flag that says whether anything has sounded since the last fresh start. The audio thread sets it each time it processes a piece, through noteSound(). It clears it when the filters are reset, through noteFreshStart(), which EqEngine::reset() calls. When the flag is clear, setSampleRate() puts the ramp at 1 and trigger() does nothing. I'm keeping the flag in the fade object rather than having the engine decide whether to call trigger(). The reason is that trigger(), hold() and release() come from any thread, and the check belongs next to the mute counter it guards. The flag uses relaxed ordering, like the counters. A trigger that races with the first sound is harmless, since at worst it misses a mute when no old state exists.

heldGain() is dropped in favour of skip(n). While the output is bypassed and its crossfade has settled, the engine no longer writes the output, so nextGain() is never called. A pending mute or fade-in would then wait and play once processing resumed. skip() steps nextGain() until the fade is idle or n samples have passed, so the fade runs out unheard. The engine calls it on the bypassed path, and host bypass now takes the same path. Any remaining callers of heldGain() still need checking.

A test should pin down several cases. A fresh fade object, or one that has been reset, returns 1 from its first sample after setSampleRate(), and trigger() leaves it idle. After noteSound(), both setSampleRate() and trigger() mute again. skip() across a full mute and fade-in leaves the fade idle, and it stops early once idle.